The search window cannot be opened without a view. Today it targets an index window's view object: it is handed one, reaches the index through it, and registers as a listener on it to keep its source counts current. Anything that has only the index, such as the task services or a benchmark, has to cast to that view type or build a fake view with a long list of stub methods. The window should target the index itself. It should open for any index and keep its item and selection counts in step with that index, whatever changes them.

Right now CSearchWindow keeps a TaskOwnerView* as mTarget. ShowSearchWindow and SetTarget take one. SetupPanel and UpdateSourceMenu reach the index through mTarget->GetModel(), and SetTarget calls AddListener on the view so the source menu's counts update. The only thing the window uses from the view is the model. The view dependency costs something anyway: the task services dynamic_cast an IndexViewServices to TaskOwnerView and throw if the cast fails, and the benchmark defines a BenchOwner that stubs some twenty virtuals only to wrap an empty CIndexModel.

So I'm changing the target to CIndexModel*. The header now forward-declares CIndexModel in place of TaskOwnerView. Listening to the view goes away, and the window connects to the model's Qt signals instead: stateChanged, selectionChanged and listChanged, plus itemsInserted and itemsRemoved. Each one calls UpdateSourceMenu(false) inside CatchCode. This follows the index no matter what changed it, not only the changes the view happens to broadcast. The handles go in mTargetConnections. They have to be disconnected in three places (in SetTarget before it retargets, in ShowSearchWindow before it resets mTarget, and in the destructor), and cleared in the first two. Otherwise a stale model could reach a dead window. A null model still clears the descriptor, disables mRunButton and hides the window. Whether the window also has to drop its target when the model is destroyed still needs a look.

The callers change along with this. The task services pass the model straight through. The benchmark builds a plain CIndexModel and drops BenchOwner. A test should check that inserting items or changing the selection in the model updates the source menu's counts. It should also check that after retargeting, or passing null, the old model's signals no longer reach the window.